The version "1.34" is hard-coded in several places: the About box, the main window title, the generated flow-chart title and the asset generator. The step-button rectangles are likewise copied into both the main window and the picture generator. These copies can drift apart. Each of them should come from one shared definition, so a version bump or a layout tweak only has to be made once.

The About dialog builds its version line from the literal "Professional Edition, Version 1.34". The main window title, the flow-chart title block and the asset generator's Version constant each carry their own "1.34". The step-button rectangles are repeated in the main window and twice in the picture generator, and the connector list there even orders BodyBtn and GarmentBtn differently from ButtonPlaces. Nothing keeps any of these in step. Moving the version string and the rectangles into a shared flowchart header, as VersionText and StepButtonPlaces, lets every user include it.

In this file that means including app/flowchart.h and appending VersionText to the fixed "Professional Edition, Version " prefix. The QString concatenation works whether VersionText is a char pointer or a literal. A test should check that the About line, the window title and the chart title all show the same version text.